The object list shows each object under a caption that joins the object name and the partition name with a dot. Actions on a list entry, such as dropping a partition or analysing an object, recover the real names by splitting that caption at the first dot. This goes wrong whenever an object name itself contains a dot. The object view's queries should return each row's object name and partition name as separate values, so that actions work on real names rather than on display text. The caption and the visible columns must look the same as they do now.

Today ObjectListQuery builds the object view's SQL from a few pieces. There is a caption expression N: from release 8.0 on it is OBJECT_NAME with "." and SUBOBJECT_NAME appended when a subobject exists; before 8.0 it is the plain name. After the caption come owner, type, status, CREATED and the GREATEST(LAST_DDL_TIME, …) timestamp in T. The TABLE/VIEW branch adds C.COMMENTS. Two UNION ALL arms follow for database links and refresh groups. The only name a row carries is that caption. The drop code recovers the table or index and the partition by splitting the caption at its first dot, and I would guess the analyse code reads the caption the same way.

The caption is display text, not data, and splitting it is lossy. A quoted identifier can contain a dot. An object whose own name contains one then splits at the wrong place, and the wrong object or partition gets named in the statement. The fix is to carry the real names with each row. I will select OBJECT_NAME and SUBOBJECT_NAME as two extra fields. Before 8.0 the second is NULL, the same version switch SelectByVersion already makes for the caption. I will also set a flag on the query so that consumers know these rows carry the names.

I could instead change the caption column into separate columns, or look up the names in a second query when an action runs. The first would change what users see and shift every index that code relies on. The second adds a round trip and still has to work out which row it means. Putting the names at the end, after every shown field, leaves all the existing positions and generalColumns() as they are. The caption keeps its current look. The UI probably shows only the fields its columns describe, but I need to check that the two trailing fields really stay hidden.

Every arm of the UNION ALL must return the same number of fields. The database link arm gets DB_LINK and NULL, and the refresh group arm gets RNAME and NULL. In the shared head, T ends in a space before FROM, so I chop that space and append the name fields, which end in their own space. The TABLE/VIEW branch puts B.OBJECT_NAME and B.SUBOBJECT_NAME after C.COMMENTS, with the same pre-8.0 NULL. That keeps the names as the last two fields even though that branch has one more column. Some other arms are built from the head and some are not: the INDEX/TRIGGER lines from release 10.0 on and the recycle bin subqueries. They still need a look to confirm that their field lists line up, so the union does not fail at run time.

On the consuming side, DropStatement and AnalyzeStatement should take an object that carries the name, the owning table and the partition, and the caption splitting goes away. A partition drop then qualifies the real object and quotes the real partition name. An existence check can match on SUBOBJECT_NAME through NVL, so that a partitioned object and one of its partitions count as separate rows. The code that builds these objects from a row has to read the last two fields only when the new flag is set. The flag is set only for the object view's query, so other views keep their old behaviour.

Tests should pin the exact SQL text. For release 8.0 and later the head and the TABLE/VIEW branch should end in the two name fields. Before 8.0 the view branch should end in B.OBJECT_NAME and NULL. The database link and refresh group arms should end in their own names and NULL. The flag should be set only on the object view's queries. The object-tree tests that compare generated statements need the same updates. On the drop side, one test should use a name that contains a dot and check that the partition statement quotes the real table and partition.